In the expense window, the total boxes can read a paisa less than the grid's total of the same charges. This happens when the parts carry half paisas. For example, a future and an equity trade that each pay 10.005 in brokerage show a grid total of 20.01, but the box reads 20.00. The boxes should agree with the grid: each total should be the exact charges rounded once. Otherwise users see two figures for the same money.

Today `expenseBoxes` first rounds each period's future, equity, delivery and options sum to two decimals, half to even. It then builds each period's total from those rounded boxes, and each row's total column from the three rounded period boxes. Rounding twice is the cause. 10.005 rounds half-even to 10.00 in each kind, so the boxes total 20.00, while the exact 20.01 rounds to 20.01. The grid presumably rounds the exact total once, and that is why the two disagree.

My fix is to keep the exact amounts in parallel arrays: the per-period parts, the period total (future + equity + options, with delivery still left out because it is part of equity), and a fourth column that sums the three exact periods. Only at the end do I round every cell once. Pairing each exact row with its shown row in one loop avoids repeating the rounding for each of the five rows.

The individual period boxes already come from exact sums, so `txtExpFuture3` reads 10 and a total now reads 20.01. The header comment describing `ExpenseBoxes` needs to say this instead of describing totals built from rounded boxes. A test should set brokerage alone at 0.01 with 100 units at 1000.5 on both a future and an equity trade. It should check that the grid's last row, `txtExpTotal3` and `txtExpTotalTotal` all read 20.01, while each kind alone reads 10.